An HTTP request whose body comes only from a file is treated as having no body, so it goes out without body handling. A POST, PUT or PATCH with an empty body is also sent with no body framing, which some servers reject. Both should be framed correctly. Callers, probably the retry logic, also need to know whether a request's verb is idempotent.

Right now `hasBody` returns false for GET, HEAD and DELETE. For any other verb it looks only at `m_altBody` and `m_reqData`, so a request that only sets `m_bodyFilePath` counts as bodiless. `generateRequest` sets `withBody` only when there is no auth value and `hasBody()` is true. An empty POST, PUT or PATCH therefore skips the body path entirely, which probably means it gets no Content-Length. I'll add a non-empty body file path to `hasBody` as a third source. I'll also add a separate helper for the verbs that always carry a body (POST, PUT, PATCH, matched without regard to case) and OR it into `withBody`. Leaving `hasBody` itself alone for this keeps its meaning, "is there actual content", intact for any other code that calls it. GET, HEAD and DELETE still report no body even if a file path is set, and the `authValue == nullptr` guard stays as it is.

For retries I'll add an idempotency check over GET, HEAD, PUT, DELETE, OPTIONS and TRACE, also matched without regard to case. Whether callers actually use it, and how, still needs a look. Tests should cover four things. An empty POST goes down the body path. A PATCH with only a body file reports a body. A GET with a file path still reports none. POST is not idempotent while "put" in lowercase is.